Wrapped text in the GUI comes out wrong for some languages. Chinese and Japanese sentences have no spaces, so the toolkit's word wrapping either will not break them or breaks them in bad places, and long lines run past the edge. Hindi and other Devanagari text is drawn as unjoined code points with no conjuncts or reordered vowel signs, which makes it hard to read. Plain text widgets should wrap CJK text between characters and show Devanagari in its shaped form, the same way buttons and clipped list cells already will. Wrapping a long comment should not cost extra work every frame.

Today `text` in the runtime widgets notes the string with the font registry and passes it straight to `ImGui::TextUnformatted`. The toolkit then wraps at `DC.TextWrapPos` using its own word-based rule, which breaks at spaces and after some punctuation. Chinese and Japanese therefore get no usable break points. Devanagari goes through as raw code points, so its clusters are never formed. Other drawing paths, such as `drawn_text_button` and `clipped_text`, now run `theme::shape_text` first, and the font atlas bakes the shaper's private glyphs. The plain text widget needs to do the same, or it will be the one place left unshaped.

I'll shape first and then note the shaped string, so the registry learns the private code points that actually get drawn. When no wrap position is set, or the text is empty, the current direct call stays as it is. When wrapping is on, I compute the width with `CalcWrapWidthForPos`, clamped to at least 1.0 so a narrow window can't pass zero or a negative width. I break the text myself with `break_lines`/`join_lines` from the line-break code, then draw the result with wrapping pushed off (`PushTextWrapPos(-1)`) so the toolkit doesn't break my lines a second time. The other option would be to let the toolkit wrap and post-process its output, but its breaking isn't pluggable, so I do the breaking myself.

Breaking every frame is wasteful for long comments, so I cache the joined lines. The key is text, font pointer, font size and width, because any of these changes the breaks. The cache is cleared once it holds more than 512 entries, which keeps its size bounded without adding LRU bookkeeping. The advance function scales the glyph advance by the current size over the font's base size. Code points above 0xFFFF fall back to `FallbackAdvanceX`, since `ImWchar` may be 16-bit. It's a static map with no locking, so it assumes calls only come from the UI thread.

Tests should check that a long string of CJK characters with no spaces breaks within the given width. They should check that Latin text still breaks at spaces, and that an unwrapped call leaves the text on one line. A repeated call with the same key should return the same cached string. A width or font-size change should give a fresh result.